When the program's main dialog closes normally, because its window is destroyed at the worker's close request, the debug output still carries the framework's two warnings that dialog creation failed and that MFC controls cannot be used with _AFX_NO_MFC_CONTROLS_IN_DIALOGS. That close also ends the modal run with -1. These warnings should appear only when the dialog really cannot be created. Then they should appear once each, with exit code 0 and the message tables freed.

The modal run returns -1 in two different cases: when the dialog's window cannot be made, and when the worker's close request destroys the window. Both warnings are probably written whenever that result comes back, so a clean close looks like a creation failure in the debug output. Anyone reading the captured lines gets a false alarm on every normal exit. The check that writes the warnings needs to tell the two cases apart. Going by the -1 alone cannot work, because the two cases share it. I want a sign that the window really existed and was closed, not a new return value, and I still need to look at where the app handles the modal result.

In the test I compare captured debug lines by exact text, counting each of the two warnings. After ClearCaptured, a program closed through RunProgram must exit 0 and write neither warning. For the failing case I need a dialog that really cannot be created without faking anything. The first program opened its window on the test thread, so the windows belong to that thread. A CFlashwrightApp run through AfxWinMain on a separate std::thread therefore cannot make its dialog's window.

That run must still exit 0, and every entry of MessageTables must be null afterwards. I check the tables inside that thread, after AfxWinMain returns, so the failure path cannot skip the cleanup. Each warning must appear exactly once. A count of one, and not just "present", catches a path that writes them twice.